When notes change, the posted save writes Notes.dat on the window thread, so a slow or busy disk holds up typing and moving notes until the write ends. The write to the file should happen in the background so the notes stay responsive. Nothing about saving should get weaker. Every way out of the program (exit, end of session, restart, restore) must still write what is being typed. A file that cannot be written must still be reported once and retried, and then recover silently. The day's backup and the handling of an unreadable file must behave as they do today.

Today the kSaveNotesMessage handler clears savePosted and calls Flush(). Flush checks whether anything is unsaved (dirty, a note with TypingUnsaved, or NotesFailing) and calls Save(). Save builds the NotesFileData from the note windows and the unshown records, clears dirty, makes the day's backup, and calls SaveNotesFile. It then calls OnSaveResult and the saved callback with the keys. All of this runs on the window thread, so the disk write blocks the message loop.

I cannot move everything to another thread. The data comes from the note windows, including an open editor's text, so collecting has to stay on the window thread. I'll split the collection out of Save into Collect and share the "anything unsaved" test as Unsaved. A new SaveSoon becomes the posted save: it collects, hands a snapshot to a BackgroundWriter, and the writer posts kNotesWrittenMessage when done. TakeWriteOutcome then runs OnSaveResult and saved on the window thread, so problem reporting and sync listeners see the same calls as before. For saved, each handed write keeps its ticket, keys and data in a HandedWrite. The worker only sets the newest outcome under a mutex.

I won't put every save in the background. The day's backup, keeping an unreadable original (keepOriginal), a save while NotesFailing (which is what the retry is), and the case without a mailbox handle all go to Flush at once. Those paths carry the unusual logic, and keeping them synchronous leaves their behaviour unchanged. Only the plain "write the file" case moves.

Ordering is the main edge case. A synchronous write must never land before, or be overwritten by, an older one still in the background. So Flush and Save call FinishWrites first, which waits for the worker and takes its outcome as the message would. Close waits as well. The destructor resets the writer before the notes are destroyed, and the writer is the last member so it is destroyed first. That way its thread is gone before anything it uses. At most two writes are handed over at once: the one running and the one waiting. WritesPending reports whether any is still out.

Tests that read the file right after pumping would now race the worker. The test harness will switch background writes off through SetWritesInBackground(false), and tests that want the new path turn it back on. A RunPostedSave helper dispatches only the save message, so a write is left handed over. The tests need to pin down three things. Every way out still writes the typed text while a background write is pending. The day's first save is written at once. A locked file met in the background is reported only after its outcome comes back, is reported once, and saves are written at once while the file fails. After the retry heals it, saves go back to the background and success stays silent.